The quorvel command-line tool's parse-error output comes from the stock CLI11 failure message, which does not match the tool's translated, custom-formatted help. Its subcommand list also sits under the library's default heading. Parse failures should be reported in the tool's own style, and subcommands should appear under a translatable "Subcommands" heading, so the help and error output read consistently.

In Describe, the app already gets a custom formatter with translated labels such as "REQUIRED" and "TEXT", a required subcommand and a version flag. Nothing overrides the failure message, so when Parse hits an error, CLI11 prints its default text. In main, the commands vector collects each subcommand (AddInitDb, AddImportLicences, AddUpdateIuf, AddInfo, AddRestore and the rest), but none of them is given a group, so they are listed under the library's default heading, which is not translated. I plan to install a failure message callback from a new parse_errors header, quorvel::cli::ParseFailure. What that function prints still needs to be decided in that file.

For grouping, I loop over commands and set each app's group to _("Subcommands") before Parse runs. This is simpler than editing every Add* function, and new commands pick the heading up automatically. Setting a failure message keeps CLI11's error flow intact, which is better than catching the errors myself. Separately, TerminalColumns now reads COLUMNS when output is not a terminal. Tests should check the heading text, the error output for an unknown option and for a missing subcommand, and help wrapping driven by COLUMNS.